The nutrient sub-model is refused whenever a water table or groundwater is on. Runs over a single-layer Green and Ampt soil should be accepted. The aquifer's water seeping onto the surface should carry the nutrient species up at their groundwater concentrations, so that nutrient mass balances close in such runs.

Today `exfiltration_mass` handles only constituents with `constituent_type` 1. For each cell it multiplies the groundwater concentration `ct.gw_contam_conc[c][cell]` by the exfiltration depth and the cell area. If a soil column is present, it pushes the mixing layer's pore water out into the overland water, never more than `tr.soil_mass` holds in solution, and leaves the aquifer's water in its place. Type-2 nutrient species are skipped entirely. That was acceptable only because the options check refuses NUTRIENTS with a water table or groundwater. Now that the check lets the single-layer Green and Ampt case through, nutrients seeping up would be lost.

I let type 2 into the loop, but only type 1 goes through the soil-layer pore-water displacement. The nutrient pools in the soil release mass through their own processes, so the exfiltrated water should bring nutrients at the NSM_GW concentration straight onto the surface. Swapping them into the layer would double-count what the pools give the water. The nutrient books need to record this exfiltration term, both per element and per event species, and probably get filled from here; that still needs a look. Tests should check that a groundwater run with single-layer Green and Ampt soil and NUTRIENTS is accepted, that a long-term groundwater run with NUTRIENTS is still refused, and ideally that nutrient mass arriving on the surface equals the groundwater concentration times exfiltrated volume.